The rule picker on a connection only offers the rule actions for the destination as a whole, so a rule always applies to every program talking to that address. When I know which executable made the connection, I want to be able to block that destination for this program alone, without touching other programs. The picker should offer a "this program only" choice next to the usual ones, but only when the program's executable path is known. It should show as active when such a block exists, and pressing it again should lift that block.

Right now the RulePicker constructor loops over RuleActions::allCases and builds one pill per action inline. It sets the caption font, a pointing cursor and a pill stylesheet: the rule colour when `current_ == action`, the card and line colours otherwise. Each pill is stored in `pills_[i]`, and a click calls `model_.setRule(connection_, StatusMenu::afterClick(current_, action))`. Nothing passes a scope, so every rule set here covers the destination for all programs. Other places already ask StatusMenu::currentAction with a RuleScope, and setRule accepts a scope argument, so the picker is the part that lacks a per-program entry.

I'll move the button construction and styling into a small `addPill(action, on, text)` helper that adds the button to the picker's layout and returns it. The action pills then call it, and a second, program-scoped pill can reuse it. This beats copying the stylesheet logic a second time. After the loop, if `connection_.app.exePath` is empty I return early, so there is no program pill at all. Otherwise I look up `own = StatusMenu::currentAction(model.rules(), connection_, RuleScope::program)`. The pill is styled as a block pill, lit when `own` is block, and labelled with WindowTexts::Key::thisProgramOnly. A click calls setRule with `afterClick(own, RuleAction::block)` and RuleScope::program, so a second press clears it. Like `current_`, `own` is captured when the picker is built, which probably relies on the picker being rebuilt after each rule change; that is worth checking.

The header needs `programPill_` (probably defaulting to nullptr so the no-executable case stays detectable) and the `addPill` declaration. WindowTexts needs the new key. A test should cover several things. With no exePath there is no program pill. With a path the pill exists, shows the translated label, and takes the lit style only when the program-scoped rule is block. Clicking it sets block under RuleScope::program, or clears it when already blocked. The ordinary action pills should keep their old behaviour.